Some glucose services keep returning a reading dated in the future, an hour or even a day ahead, in every reply. Today the app probably treats it as its newest reading: it can become the reading on display, stay at age zero until the clock catches up, and appear in the graph. It should be ignored until its time has come, so the display, the graph and the alerts use only the correct readings around it. A reply that contains nothing but such readings should count as no data, for both Dexcom and LibreLinkUp accounts.

I suspect the coordinator takes the newest reading by date as the current one. A reading the service dates an hour ahead therefore wins over the real reading from five seconds ago. It shows with age 0 for the whole hour and probably also ends up as the last point in the observed history and in the presenter's graph. The existing test ReadingKeptFarAheadPollsAtUsualPace already expects such a reading never to alert while it lies in the future. But it lets polling continue at the usual pace, at least 2 * 3600 / 330 fetches over two hours. That means a reply holding only the day-ahead reading still counts as usable data.

The clean fix is to drop readings dated after now when the coordinator judges a reply, before anything picks the current reading, builds the history or runs alerts. I don't want to clamp the date to now, because that would show a fabricated reading as fresh. I also don't want to keep showing the reading and only mute its alerts, because the display and graph would still be wrong. Once future readings are gone, the rest follows. A reply of only such readings becomes an empty reply, so it takes the existing no-data path: the matching error and the slower no-data polling pace. Whether ordinary clock skew needs a small margin is something I still need to check against how the rest of the coordinator compares dates. The tests use an hour and a day, so they don't pin a margin down.

There are two edge cases. If nothing usable has ever arrived, an all-future reply should produce "No data available" and nothing presented. If correct readings came earlier, the same reply should give "No new data" and keep the last correct reading on screen, not the future one. The future reading is 55 with DoubleDown, which would otherwise look like a low. So a test has to show it never triggers a low, and that the only alert is the rapid rise the correct readings cause on the first poll. The same reading should stay ignored on later polls while correct readings keep arriving.

In the existing test, I'll lower the fetch bound to 2 * 3600 / 900, the no-data pace, and keep the upper bound at 2 * 3600 / 330 + 3 so a tight loop is still caught. I'll also assert that nothing is presented and that the error title is "No data available". I'll reword its comment. The name still reads acceptably, though "usual pace" now means the no-data pace.

For the new test, I'll loop over both Dexcom and LibreLinkUp accounts and reset the coordinator, alerts, presenter and API between them. Each poll's reply will hold a correct reading from five minutes earlier, a fresh correct one and the hour-ahead one. The test checks that the fresh one is presented, is last in both the coordinator's and the presenter's history, and that exactly one alert exists, titled "Rapid glucose rise". After two polls, a reply with only the future reading must yield "No new data", leave the presented reading's date different from the future date, and add no alert.